The trace-coverage scan misses or misreads some real C++ method definitions. It cannot follow a class qualifier that sits on a different line from the method name, such as "CBox::" followed by "Split" on the next line. It also mishandles the call operator, operator(). The scan should find every such definition under its proper Class::method name, so the tracing-first rule is enforced on all of them.

Today NameBefore walks back over the identifier and accepts a qualifier only when "::" sits right against it. In a definition written as "CBox::", a newline, then "Split(", the name therefore loses its class and probably is not treated as a method at all. I will let it skip whitespace on both sides of "::" before checking for a closing '>' of template arguments, so that "CBox<T>::Put" still works. The call operator is a separate problem. The Scanner takes head.find('(') as the start of the parameter list, but for "operator()" that first bracket belongs to the name. When the "()" follows "operator", with optional whitespace in between, I will move paren to the next '('. This is a narrow fix in the one spot that misreads the name. I am not changing how the scanner splits heads in general.

The test extends the existing scan over a nested namespace scene::detail and pins the expected order and marks. It covers a templated out-of-line Put and a trailing-return Get that never traces, marked '-'. It also covers the multi-line const Split, operator() that traces, and Digits, where the digit separator in 1'000 must not derail the scan. Digits is marked '-' because its Trace is not the first statement. How the scanner copes with that apostrophe still needs a look.